The editor has no notion of the film's shot cuts. When timing subtitles against the waveform, there is no way to detect or import where the picture cuts, see them in the pane, or have a subtitle's start and end snap to a nearby cut. Good subtitle timing respects shot changes, and doing it by eye is slow. The cuts should follow the video that is opened or closed, and the settings should persist in the config.

Today the main window builds its player and then CreateWaveform, and the waveform wing follows the media. Opening a video calls FWaveform->MediaOpened, and closing it or a player failure calls MediaClosed. A shot-cut component with the same lifecycle needs the same three hooks: actOpenVideoFileExecute, actCloseVideoFileExecute and PlayerFailed. I am giving it its own wing rather than folding cuts into TWaveformWing. It needs a lot that the waveform does not: the srt commander for editing times, the timing checker, the actions, dialogs, the status bar, the ability to commit editing and resolve record numbers by scope, and the options dialog. Its configuration also lives separately under globalConfig->ShotCuts(). CreateShotCuts has to run after CreateWaveform, because the wing takes the waveform, whose pane draws the cuts. For the same reason, the destructor has to reset FShotCuts before FWaveform. Dialogs are passed as a getter, probably because they are not ready yet when the wing is built.

Other pieces have to change too. The header needs a forward declaration, a ShotCuts() accessor and the member. The global config needs to load and save a [ShotCuts] section with AutoDetect, SnapDistanceFrames=7 and EndGapFrames=2, and the config-writing test needs those lines. A pane test should pin down snapping to an imported cut at 2.5 s. An edge exactly at the snap distance snaps and one beyond it does not. An end lands 80 ms before the cut. Shift disables snapping. A moved box snaps its start. The test first has to wait for automatic detection to finish on a sound-only file.